The INDI driver handles a lost flat box in only two cases: the cable is pulled, or the device node vanishes. It does not cope with a box that stays plugged in but stops answering, or with a different box, speaking another dialect, plugged in on the same path. When the driver reaches the box through the panel's Alpaca server and that server stops, it should raise an alert quickly and reconnect once the panel returns on the same port. After any reconnection, Ekos should show the identity of the box that is actually attached. The flat-level table should also accept notes after the level, levels above 255 and exposures written with a blank.

Today `lostBoxComesBack` has only one axis, `boxStops`. Either case removes the link, and one of them also stops the simulator. The driver must report the loss within 2500 ms. The new box is always the same kind of simulator, and the test expects the replayed commands after ">V000" to be ">B128" and ">L000". That hard-codes a box with CR terminators and digit fillers. If a box with another product id, terminator or filler came back, the driver could keep the old dialect, and nothing would show it. A box that keeps its node and goes quiet is not covered either. Nothing removes the path in that case, so a loss check built only on the node disappearing would never fire.

I am turning the data into a fault kind ("pulled", "node", "silent") plus options for the first box, a loss bound, options for the new box, and the product and dialect I expect to read back. For the silent row the simulator gets "--silent-after 8". Connect's six queries, the level and the lamp still get answers, and only the idle status queries are ignored. That matches the library's rule that status queries alone do not count toward giving up a box. The loss then comes from two timeouts and not from the node, so that row gets a 3000 ms bound. The wait for Alert grows from 3 to 4 seconds so the slower path has room.

After the loss I always remove the link and stop the first box, including in the silent case. The replugged box then really is a new node at the path. The library's rule in its own test is the same: a node that is there and was not there at the previous look counts as a box plugged in again, while the lost box's own node does not. One row plugs in a box with "--product-id 99", LF terminators and letter fillers. For that row the expected filler is "OOO", not "000", chosen by whether the dialect text ends in 'O'. After reconnecting I read VELMORA_BOX and compare PRODUCT_ID, DIALECT and FIRMWARE ("001"). This pins down that the driver re-reads the box's identity on reconnect and does not keep the old one. It probably relies on `Flat::connect` now filling in an identity. Some data tags contain commas, so I strip those too when building the link file name.

For the panel path, `throughThePanel` records the Alpaca server's port and then resets the server. It expects CONNECTION to reach Alert in under 2000 ms, and it expects the filter on "Flat box lost: the panel at 127.0.0.1" to match exactly two messages. It then restarts the service on the same port and waits for the connection to be back with the lamp off. Next it turns the lamp on through INDI and checks that the panel's lamp switch follows, which proves the reconnected path carries commands and not just status. I log both timings with qInfo.

The level table gets one more row with three entries. "2.5 140 dusk light" gives 140 with the trailing words ignored. "300" is clamped to 255. "1.5 s 45" is an exposure written with a blank and still gives 45. Filters with no entry stay 0, and the per-filter and global expectations are the same list.

The driver code that makes these pass still needs a look on my side. That means the silent-box timeout feeding into the Alert state, the path watcher, the re-probe of the dialect, and the panel-side reconnect. The tests should fix only the behaviour an observer sees: the timing bounds, the message counts, the replayed command sequence in the new box's dialect, and the identity properties.